The time-reply decoder rejects replies whose status byte is also the final byte. In such replies that byte doubles as the checksum. These replies should decode as Ok. The fuzz harness must also stop treating them as an invariant violation.

Today DecodeTimeReply marks a reply Malformed when p + kMinTimeReplyLength > count. The old comment says this demands a separate checksum byte behind the status byte. That is stricter than the format: a reply may end on the status byte, which then also serves as the checksum. The decoder is relaxing to p + kStatusOffset >= count, so it only requires the status byte to lie inside the reply. This fuzz target still asserts the old bound, reply.start + kMinTimeReplyLength > size. Once the decoder accepts a shorter reply, the harness would std::abort on a legitimate Ok. So I am rewriting the harness's bound to exactly mirror the decoder's new one, rather than loosening it some other way that could drift from it.

The other assertions keep their meaning. When the status byte is last, data[start + kStatusOffset] and data[size - 1] are the same byte, so the status check and the Checksum8 check constrain it together. The checksum span is size - start - 2, and it must not be empty or underflow. The decoder's new comment makes that non-empty range part of its contract. I should probably confirm that kStatusOffset is large enough for the new bound to guarantee it. A test should pin down a reply ending exactly at the status byte, where that byte equals the checksum of the preceding bytes, and check that it decodes Ok.